The auto-ID pass builder refuses to write pass.dat whenever any class in the settings has no row in cluster.csv. That is too strict. A member trained on only some of the classes is still useful, and users should not have to drop those classes first. It should fail only when no row's folder names any class.

Build currently calls table.CheckUsed(true, &error_). The comment says this is because a class without rows would end up as a row of zeros that the classifier could never name. With true, every class must have a row, so a table that covers A but not B fails with "Class B has no row in cluster.csv…". I want to pass false instead, which by its name and the existing error text probably only demands that at least one row's folder names a class. I still need to check CheckUsed to confirm that false keeps the "No row of cluster.csv has a FOLDER named like a class" error. The zero row for an unused class is acceptable: that class is simply never chosen, which is better than refusing the whole member.

The header comment on IsOk must change to match. In the failure-cases test, I drop the "a class without rows" case, because that table should now build. The "folders are not the labels" case stays and its comment is reworded. A success test with classes {"A","B"} and rows only for A probably belongs with the passing cases, to pin down that pass.dat gets written.